Today the Extra screen (Settings, Help, Statistics) works directly on the shared game state when the player resets the account or touches the books. Meanwhile the table window is moving to a single round object that owns the game's inputs and rules. The Extra screen should route its account operations through that same round, so that every change to the counters follows one set of rules and can be model-checked. Its cryptic member names should also carry short explanations, so that a maintainer can read the class.

The Extra screen class holds a reference to `GameState` and gets the sound bank and card imagery. Its account panel and the statistics "Reset" act on that state with nothing in between. The table window now inherits `RoundEffects` and exposes `round()` in place of `state()`. Its `setExtra` already calls `m_extra->setRound(&m_round)`, and closing the screen goes through `m_round.closeExtra()`. So the screen needs a way to receive that round and keep it. The new round model check only holds if the account operations pass through the round as well.

I add a plain setter, `setRound`, and a `Round* m_round` that defaults to null, beside `m_game`. I use a pointer set after construction, not a constructor argument. That is because the table window builds its round itself and hands the screen over through `setExtra`, and a null default lets the screen exist before that wiring happens. The catch is that any account handler reached before `setRound` would find null. The handlers in the source file probably need to check for that or assume the wiring is in place. I still need to look at how they use `m_game` now, and which operations move to the round. The header needs to include `engine/round.h`.

While I'm in the header, I comment the unclear names: `pages` with its three pages, `ratele`, `dk`, `Panel1`, `hl1`, `bara`, `ud` with its drag range from y 63 to 513, `sg2`, `sg3` and `resets`. A test should show that an account reset from the Extra screen changes the counters only through the round. It should also show that closing the screen leaves the round consistent.